The UI helper classes (the slide and fade animations, the caption slider and the hint edit) name their own methods in lowerCamelCase, unlike the rest of the codebase, which uses UpperCamelCase. Bring these methods into line so the naming is consistent and callers aren't left guessing which convention applies.

In CaptionSlider's constructor, I set the slide duration with configure, and the edit's focusGained and focusLost handlers call setRaised. The focusLost handler raises the caption only while the edit is not showing its hint, checked through isShowingHint. setRaised then returns early if nothing changed, or else calls slideTo toward rest_ raised by rise_, or back to rest_. All of these names are lowerCamelCase. The classes they belong to, SlideAnimation and HintEdit, are being renamed alongside, so this file has to follow. The rename changes no behaviour.

I keep Qt's own overrides and our own signals as they are: focusGained, focusLost, finished, focusInEvent and the QLineEdit calls. Those are part of the Qt interface or are referenced with connect, and renaming them would cut Qt out. The rename covers only methods our own code defines and calls. The header's SetRaised, Animation and IsRaised must match, and so must the tests that call Configure, Animation and IsRaised. If the build succeeds and the existing caption test still passes, nothing was missed.